Changing one player record today means every caller locks the player document by hand, looks up the position, copies the record out, edits it and writes it back. Some callers skip the lock, and position-based writes can hit the wrong row. Player record edits should be one atomic, locked step per player number.

In StoreCheckedFacts I take players.GetLock() myself, call FindPlayer, GetPlayer and SetPlayer by position, and then call Save with the position and a flag saying the lock is already held. Other call sites do the same dance, and several (R40GetStatus, the test helpers) do it with no lock at all. CDlkTransfer even carries a separate mutex pointer and has to work out whether it is the document's own before saving. The cause is that the document exposes positions and a raw mutex instead of an operation that edits a record in place. I'm moving to a closure-based UpdatePlayer(number, fn) that locks internally and reports whether the player was found and the closure returned true. That is better than wrapping the get/set trio in a helper, because the lookup and the write can no longer drift apart.

Save now takes the player number and no lock flag, so it has to lock by itself. It is only called after UpdatePlayer has returned, so the lock is never taken twice. StoreReportedFacts returning false means no save happens, which keeps the current behaviour. CDlkTransfer::setPlayerRecordStatus becomes a closure that leaves any record whose status is not PENDING alone. SetPlayerTable loses its mutex parameter, CDlkTransferManager drops its explicit lock_guard calls, and tests switch from GetPlayers to CopyPlayers. A test should check that the stored facts reach the saved file after a connection check, and that an unknown number changes nothing.